A sealed file currently holds back writers only until the program it starts has started. After that, the held file can be changed, or on Windows renamed or removed, while the program is still running. A program that reopens its own file by name, for example a setup script whose interpreter reads the package after start, can then read bytes other than the checked ones. The hold should last until the started program has ended.

Today the Windows `HandleSealedFile::Start` calls `StartProcessFromImage` and then `Release()` right away. Writers are kept out only while the process is being created. Windows allows a running program's file to be renamed, so once the hold is dropped, anyone can swap or move the file. A child that later opens its own path may then read something other than what was checked. On POSIX, a `#!` script shows the problem clearly: the kernel gives the interpreter the path, and the interpreter opens it after the start. The fix I want is to keep the handle for the whole lifetime of the `SealedFile` and close it only in the destructor. The caller then keeps the sealed object alive until the child has ended. Releasing the hold when the process exits would need a watcher, and owner lifetime is simpler. What has to change is that start no longer releases the hold. The update flow probably also needs to keep the package held until its setup program finishes, which needs a check there.

The test seals a copy of `test_child` and starts it so that it sleeps. It asserts that the child is still running after 200 ms, so the checks happen while it runs. On Windows it checks that the file cannot be opened for writing, renamed or removed. On every system it checks that an in-place overwrite of `ReadPath()` fails and that the bytes read back match the original. Finally it waits for the child, resets the sealed object, and checks that a rename now succeeds, which shows the hold does end.